Two problems show up when reading IFS files with extreme content. First, weights can be individually valid but sum past the largest double, for example three weights of 1e308. Today every weight then comes out as zero, so the map can't be drawn, and the message reports an unreadable sum. Such weights should instead be scaled to sum to 1 in their true ratios, and the message should state the sum that was read. Second, a file that repeats one entry name thousands of times loads very slowly. Each copy should still get its own numbered name, in order, but loading should stay fast.

Today normaliserPoids adds up the weights in one double. When that sum overflows to infinity, it is still greater than zero and still far from 1. So each weight is divided by infinity and becomes 0, and the message prints the infinite sum. The area fallback has the same weakness. Each area is kept finite, with 1 used if it isn't, but the areas are added into one double and then divided by that total, which can also overflow. The weights are finite and non-negative by the time they are summed, so overflow is the only way the total goes wrong.

My fix keeps the plain sum and also tracks the largest weight and the sum of each weight divided by that largest one. That second sum is at most the number of maps and cannot overflow. When the plain sum is finite, I divide by it exactly as now, so ordinary files give the same weights bit for bit. Only when it overflows do I divide by the largest weight and then by the fraction sum. I considered always scaling by the maximum first, but that would change the rounding of every existing file. A wider floating type would only move the limit. I'll put the summing and the scaling in small helpers so the area fallback uses the same path.

The tolerance check becomes a negated "within tolerance" test, so any non-finite value also leads to normalising. Whether a positive weight exists is now decided by the largest weight rather than the sum. For the message, the product of largest weight and fraction sum can itself overflow: three times 1e308 is not representable. In that case I print it as fractions "×" largest, giving "3 × 1e+308". The test should pin that text exactly. It should also check 1/3 for three weights of 1e308 and exactly 0.5 for two weights of 1.5e308.

For names, nomsVus_ is an ordered set. Each repeat of a name counts up from 2 and checks every candidate. The n-th copy therefore walks past all earlier numbers, which makes the total quadratic. I'll keep, per name key from cleDeNom, the next number to try, starting at 2, and advance it past the number chosen. The loop must still check nomsVus_ for each candidate. A name already in the file, such as an explicit "a-3", has to be skipped, so a stored counter alone isn't enough. Order is never used, so the set can become an unordered_set with hash lookups.

There is an edge case with long names, where the base is cut to make room for the suffix. The counter is keyed by the original name's key, not by the cut one. Names whose keys match, such as 40-character names that probably differ only past the kept length, should share one counter and come out as "-2" then "-3", not collide. A name that is itself a numbered form, like an explicit "a-2" arriving after one was generated, gets its own key and counter, which is fine.

The tests should use a file with "a-3" followed by 2000 copies of "a". They should check that the copies are named a, a-2, a-4, up to a-2001, which covers both the skip and the ordering. They should also check three long names that collide after cutting. Elsewhere, a file like this produces thousands of messages. It is worth checking that the caller's report stays readable, by capping the messages and gathering one report per open action.